Command answers are written as JSON whose object keys always come out sorted, so a command cannot return an object with its keys in a chosen order. Web bundle status and update-check answers need their fields in a set order. The host should let a command return JSON with its key order kept, both on the request reply path and on the text reply path.

Today an Answer holds exactly one of a Json value, raw Bytes, or an ErrorAnswer. Json is nlohmann::json, which keeps object keys sorted, so every object answer reaches the page with its keys in alphabetical order. The web bundle commands, web_status and web_update_check, are moving from stubs to real handlers in webota, and their answers probably depend on key order. Sorting keys in an order that happens to be alphabetical would be fragile. Switching all of Json to ordered_json would touch every command and change output nobody asked to change. So I am adding an OrderedJson alias for nlohmann::ordered_json and making it a fourth alternative of the variant. Only handlers that care about order opt in, and everything else keeps writing sorted keys.

Adding the alternative means every consumer of the variant needs a branch for it. json_text gains an ordered_json overload. finish_answer serves OrderedJson as a 200 with application/json. reply_text wraps the value as an ordered object with kind "json" and value. Without that branch, finish_answer's else would call std::get<ErrorAnswer> on an OrderedJson answer, which throws. Any other std::visit or get_if chain over Answer still needs a look. A test should confirm that an OrderedJson object sent through both paths keeps its insertion order, for example "z" before "a", and that plain Json output stays sorted.